When the launcher cannot start the Java runtime, the log only records that the start failed and with which command line. It never says why. A missing runtime, a denied permission and a bad argument list all look the same, so the support desk cannot tell them apart. The log should carry the system's own reason for a failed start on both POSIX and Windows, and any message box should be able to say it too.

On POSIX, StartProcess returns false in three places. The first is an empty argument list. The second is a nonzero result from posix_spawnattr_init. The third is a nonzero result from posix_spawn. In each case the error code is dropped. posix_spawn and posix_spawnattr_init return their error number directly rather than setting errno, so I have to capture the return value itself. errno could be stale by the time the caller asks. The empty-argument case has no system error, so I record EINVAL there. I keep the code in a thread_local int inside an anonymous namespace and expose LastStartError, which returns std::strerror of it. That needs <cstring>. This keeps StartProcess's signature and its "info untouched on false" contract unchanged. Returning an error code or a struct would force every caller to change.

The Windows side needs the same function. It stores GetLastError after CreateProcessA fails and formats the message with FormatMessageA. The header declares LastStartError as the reason for the last failed start on the calling thread. The java.failed log entry in system_form then gains an error field. A test should start a path that does not exist and check that the text is the system's "No such file or directory". It should also check that an empty argument list reports the EINVAL text. Before any failure, the value is strerror(0), which is probably only a "Success"-style string.